Resolving a game-supplied name inside a root folder does work for every component. A name from a script or a save slot with thousands of components can hold the resolving thread far too long. Names deeper than the limit a lookup accepts should be refused quickly. Names up to that limit must still resolve normally, so valid games keep working and a hostile or broken name cannot stall the engine.

ResolveContainedPath takes a name relative to the root, checks that it stays inside, and resolves it one component at a time. Each component probably costs a folder step, plus a directory listing when its letter case differs from what is on disk. Nothing bounds how many components a name may have, so a name like "d/d/d/…/x.txt" repeated thousands of times makes the lookup run for a very long time. The platform layer is getting a component limit at the same time, and the pack file's OpenPath is getting a component check, because every prefix of a path there is a folder pack to try. Resolution should refuse such names rather than walk them. I still need to check whether the resolver inherits that refusal or needs its own count.

The tests should pin the boundary exactly. A name of 64 components, built by a small helper, must still resolve to root plus the name. A 65-component name must be refused, and so must a 2000-component name. The 2000 case is the real reason for the limit. To let the accepted case derive its expected result from its own path, the case table needs a null expected value meaning "same as the input". The path field also has to hold a built string.